Past the last step of a stretch, a short part beyond an echo (only a handful of samples) is being reported as a step in the fibre when it is only scatter. Its few noisy samples give a slope that, carried back across the echo, looks like a level change. The event level then comes from the wrong part, or none is given at all. A short part should count as a step only when its level really differs from the fibre in front of it by a meaningful amount. Steps over long parts should behave as they do now.

PastTheLastStep walks the stretch backwards part by part and asks StepBetween whether the far part and the near part differ. Once a step is accepted, and it is settled, the far part becomes the line for the event. At the end, if that part is long enough and close enough, its own line gives the level: at least kLaunchFitSamples samples, and the event no further beyond it than its length. Otherwise its mean is carried along the front's slope instead. The trouble is the step test itself. For a short far part, StepBetween works from that part's own fitted line, and a slope from five noisy samples, extrapolated over the echo, can manufacture a step that is not there.

I want the same length-and-reach criterion used in both places, so I'm pulling it into a small helper, Reaches. The final check then becomes Reaches(far, at), and inside the loop I can tell when a candidate part is too short to be trusted on its slope. For such a part I judge the step the way its level would later be judged, by its mean. I take the average of its samples and compare it with the near part's least-squares value at near.b, carried by the near fit's slope to the far part's midpoint. If the two differ by no more than the larger of kStepDb and kOnStretchRms times the larger rms of the two parts, I break out as if StepBetween had found nothing. I could instead loosen StepBetween for everyone, but long parts have reliable lines, and I don't want to change them.

The check runs only after StepBetween has already found a step, so it can only remove steps, never add them. The break lands before the settled test, so a rejected short part no longer turns the result into kNone. What kind comes back then depends on what was found earlier in the walk, and I should confirm that path. The midpoint uses (far.a + far.b) / 2.0, so parts with an even number of samples are handled. The comment above kPastStepSamples needs a line saying the mean must stand off the front by as much.

For tests, I want three cases. A stretch with a five-sample noisy tail past an echo and no real level change should keep the fibre's line or level rather than report a step. A short part with a genuine offset above the threshold should still count as a step and give its mean. A long part that reaches the event should behave as it does today.